With several search threads, the engine holds back its bestmove until every helper thread has noticed the stop and finished. That wait eats into the clock. The move should go out as soon as the main search ends, and the helpers should finish afterwards, before the next search or any use of the shared table.

Today parallelSearch runs searchWithLimits on the calling thread and then sets pool.stop. It then blocks on pool.done until pool.running reaches zero, and only after that returns the score. So goCommand cannot print bestmove until the slowest helper reaches its next stop check. I want to split that wait into its own function, waitForHelpers, and leave the stop signal in parallelSearch. That way parallelSearch returns right after the main search. The single-thread path returns early through searchWithLimits and never touches the pool.

Callers must now wait on their own. goCommand prints the move and then waits. Its early return for a missing move has to turn into an else branch so that path waits too. The bench waits before it reads the time and helperNodes. The tests wait before they check helperNodes or globalNodes. As a guard, parallelSearch itself waits before it wakes the helpers again, so a caller that forgets cannot start a second search on busy threads. The header comment should say when waiting is required. The tests should still check helper nodes and node limits after an explicit wait.